When the enrollment service runs with an ANSI code page other than UTF-8, for example GBK as a Chinese Windows setup would use, nothing checks that non-ASCII text survives the trip between the web page and the library. Container names, subject DNs and plain texts written in Chinese could reach the library in the wrong encoding, or come back to the page as mojibake. I want this path covered: the service is started under a GBK code page, and container names, DNs and texts with Chinese characters must work end to end and return to the page as correct UTF-8.

The tests in this file exercise the service with the library present and with it absent, but they probably always run under the default charset. The service picks its ANSI code page from the QUILMARK_ANSI_CHARSET environment variable, so the conversion from UTF-8 into the ANSI charset and back only runs as a no-op in these tests. A bug in either direction, such as a missing conversion on one parameter or on the returned Data, would go unnoticed.

I will add a standalone test, outside the EnrollWithLibrary fixture, because it needs its own service process started with a different environment. Before calling StartService(true) I set QUILMARK_ANSI_CHARSET to GBK. Right afterwards I restore the old value, or unset the variable if it was not set, so that later tests do not inherit GBK. To keep the old value I hold it in a std::optional<std::string>, which needs the <optional> header. getenv needs <cstdlib>. I restore the environment before the ASSERT_NE on the service, so that a failed start cannot leave it changed.

The test then has to show three things. First, a container named with two Chinese characters can be created. Second, a P10 can be generated in that container with a Chinese CN, which shows that both the name and the DN reach the library in a form it accepts. Third, a Chinese plain text can be encrypted and then decrypted, and the decrypted result must equal the original UTF-8 string byte for byte inside the JSON reply. That third check is the important one: it covers the input conversion, the library's handling of the GBK bytes, and the conversion of the returned Data back to UTF-8. I compare the whole JSON string so that any extra escaping or leftover bytes also fail the test. Note that the parameter name PlantText is the one the service already expects.

For the P10 I only check that errorCode is "0" and that Data is not empty, because its content is random. Key size 1024 keeps generation fast. A key size that small is fine here, since the test only checks encoding.